Every lookup into the form caches reserves a full-size spare form on the caller's stack, even though most forms are found already kept. Some forms are large, so condition and if evaluation and the other callers waste stack space. Only the rare uncached case should pay for the spare.

Right now each caller of FormCache::get, including evaluateCondition and executeIf here, declares a std::optional of the form type. That optional holds the whole form inline, so the frame carries storage for a QStringList, an IfForm or a bigger struct on every call. It is filled only when the cache has no room and get builds the form into the spare, or when procedureKey is given a name with a leading "!". I want the spare to cost one pointer until it is needed. A std::unique_ptr does that, at the cost of a heap allocation on the uncached path and for "!" procedure names. I will give it a named alias, FormSpare, so the intent stays readable and the type can change later in one place.

The signature of FormCache::get changes, so every caller and every helper that passes a spare through needs updating. That includes lookupKey, procedureKey, parseParameters, positionalArguments and markedForm. Inside get, and in procedureKey's "!" branch, filling the spare becomes an assignment of make_unique followed by a dereference instead of emplace. The returned reference must still point into the spare, and the spare must live in the caller's frame. A test should fill the cache past its capacity and check that conditions and if forms still evaluate correctly from the spare.